Processing a large landscape is slow. The overall indices are computed first, and then every per-node landscape is computed one after another on a single thread. Reading the connection file is slow too, because each record's two node IDs are found by scanning the node lists. I want both steps to run faster on multicore machines. Every result must stay exactly the same as the current algorithm produces.

Right now `process` logs the start, calls `computeOverall`, and then loops over every node record, calling `computeWithoutNode` and `computeWithAddedNode` and updating the percentage panel. `findNode` and `findAddedNode` scan `nodeIds` and `addedNodeIds` linearly, so reading the connection file costs a scan per ID lookup. I'll move that loop into a public `processOnReferencePath` so it remains available as the reference algorithm. `process` then tries the fast path first and falls back to the reference path when the fast path declines. A `processedOn` member records which path produced the results, and `processingPath` and `processingThreads` (0 meaning one per core) let callers choose. Since the results must not change, the fast path is only an optimisation. "Execution ended" has to be set after either path, so it moves up into `process`.

For the lookups, I'll keep hash indexes (`IdIndex`) in private unique_ptrs. They exist only while the connection file is read and are dropped on every exit. That way, later lookups scan the arrays exactly as before, even if the arrays have changed since. Allocation uses nothrow, so if memory is short the lookups fall back to scanning. Tests should pin down identical results on both paths for every thread count, and lookups that behave the same with and without an index.